The register addresses for a module's download memory (control word, sample counter, ADC channel, bank page, and the ADC and bank windows) are written as bare numbers in the RAM download form. The same numbers are typed again in the HMI simulator and elsewhere. If one copy is edited, the others quietly drift apart, and the simulator stops matching what the form reads. The form should get these addresses from the shared register definitions, with the same values it uses today, so there is one place to change them.

Every route in frmDownloadRAM goes through Via(noModulo, naIhm). Via picks the module's own slave address or the HMI address depending on ViaModulo(). Today RotaControle passes 30 and 207 + Modulo(). RotaCanal uses 31/205, RotaPagina 32/206, RotaJanelaADC 62000/63000 and RotaJanelaBanco 63000/64000. RotaContador passes 1030 and a ternary: 1040 for module 1, 1083 for module 2, and 1126 for anything else. The simulator has its own copies of the same numbers. The shared register header is where these belong, so I'm adding two groups there, one for the HMI view and one for the module's own address, and pointing both the form and the simulator at them.

The one place that isn't a straight rename is the counter. The shared HMI counter is RegConj(modulo) + 40, which the simulator's hmiCounter already uses. I still need to confirm that RegConj gives 1040, 1083 and 1126 for modules 1 to 3. Otherwise the form would read a different register than before. The old ternary also sent any out-of-range module to 1126, and RegConj may not do that. That probably doesn't matter if Modulo() only ever returns 1 to 3, but it's worth a look. The control word keeps the same 207 + module form, so it stays as it is.

Via is left alone. The log, bank-window and bit constants in the other headers move to the shared values in the same pass. A test should check that each Rota* gives the same slave and register as before, for both ViaModulo states and for modules 1, 2 and 3. The counter needs the closest check, since it now depends on RegConj.